The main window has no project windows yet. The project browser panel, the project commands and the project properties dialog do nothing. Once they are wired in, IDE tests must not hang on the modal project-properties or add-file dialogs.

Today frmMain has no project windows. openProjectProperties is an empty stub, and no project browser is docked. I am adding a ProjectWindows object that frmMain owns and exposes through projectWindows(). It builds the browser panel, registers the project commands and opens the properties dialog. In the test fixture, frmMain is created in SetUp and shown there. After this, a test that runs a project command, or anything that reaches openProjectProperties, could open a real modal Frm_project or frmNew. That would block a headless run.

So the fixture should replace both dialog runners with no-ops right after load(), before show(). Stubbing the dialogs at the fixture level is simpler than mocking the whole of ProjectWindows. Tests that need a dialog can install their own runner and drive it. The fixture needs the ProjectWindows and frmNew headers for this. A test should confirm that running project properties returns without blocking.